The frequency-response program for the common-cathode amplifier builds its 12AX7 by hand-copying the ECC83 parameters. That copy can drift from the tube database the application ships. It should take the ECC83 / 12AX7 model from the built-in models instead, so its results match the application's own data.

Today biasedEcc83 fills a TubeModel field by field: kp 600, mu 100, kvb 300, ex 1.4, kg1 1060, the limits, t35 3, and 1e-12 for cgk, cga and cak. It then biases the tube at 250 V with 100 kΩ and 1.5 kΩ and computes the intrinsic parameters. The benchmarks and test helpers carry near-identical literals, and some of those leave out the capacitances. Any correction to the database entry would therefore never reach this sweep.

I will look up the entry named "ECC83 / 12AX7" in builtInModels() and copy it into m, leaving the biasing untouched. The name has to match exactly. If it does not, the loop leaves m default-constructed with no error, unlike the benchmark helper, which throws. I also need to check that the built-in entry sets cgk, cga and cak, because the frequency response depends on them. A test should confirm that the model the sweep uses equals the built-in entry, including those capacitances.